The editor only writes its byte-change lists as DIF files, but many other patching tools expect IPS. Users want to save the current list as an IPS file, to open or drop IPS files where DIFs are accepted, and to have an edited IPS saved back as IPS, not silently turned into a DIF.

Right now WindowFileCommands is wired only to ListJobs and DifJobs. saveBack_Click always hands the edited path to difJobs_.write, and a file dropped on the Lst1 viewport is accepted only if FileDrops::isDif approves it, which means a name ending in ".dif". So an IPS can be neither produced nor kept. I'll give the class an IpsJobs reference next to DifJobs, built in MainWindow and passed through the constructor. I'll add a saveIps_Click handler that asks for a path with FileKind::Ips and writes through ipsJobs_, and I'll connect it to a new saveIps menu action.

In saveBack, I'll check holdsIps on the edited path and route an IPS to ipsJobs_. The file's own format should win, because other programs could not apply it as a DIF. saveEditedDifCommand needs the same branch so both save paths behave alike. The drop filter becomes isPatch, which recognises an IPS by its name or its header. Tests should pin down that an opened IPS is saved back as IPS, that a DIF is still saved as DIF, and that saveIps does nothing while the session is busy or when the dialog is cancelled.